The blocking socket class still calls connect, send and getsockopt directly and turns errno into WinSock codes itself, while the asynchronous socket class is moving onto a shared layer for system calls. So the blocking Connect and Send failure paths, such as refused or failed connects, EINTR, sends that would block and hard send errors, cannot be driven from a test. We want every socket operation in this class to go through the same layer and to report errors the same way, so that these paths can be tested and the two classes agree on error codes.

Right now CSocket::Connect calls ::connect in a loop while errno is EINTR. It treats any failure other than EINPROGRESS as fatal and reports it through SocketError(WsaErrorFromErrno(errno)). If the connect is pending, it waits and then reads SO_ERROR with getsockopt, falling back to errno and translating the result. CSocket::Send calls ::send with MSG_NOSIGNAL, retries on EINTR, waits on EAGAIN or EWOULDBLOCK, and translates any other errno. That is a second copy of errno handling, next to the code CAsyncSocket is dropping. Because it reaches the OS directly, a test cannot put a failure in its path.

I am moving these calls onto the functions CAsyncSocket now uses from lanvista::sockets. ConnectSocket returns whether the socket connected and leaves a WinSock code in the last error. PendingError returns the translated SO_ERROR, with 0 meaning success. SendBytes returns the byte count, or a negative value with the last error set. The calling code then checks only WinSock codes. It stops re-translating errno and stops retrying EINTR, so the layer has to take that over. It must retry EINTR inside both connect and send, add MSG_NOSIGNAL itself, and report an in-progress connect as WSAEINPROGRESS and a full send buffer as WSAEWOULDBLOCK. I need to confirm the layer does all of this. If it does not, an interrupted send turns into a hard error, or a pending connect gets reported as a failure.

One behaviour changes. The immediate connect failure now returns FALSE without calling SocketError, so it relies on the last error the layer left. I still need to look at whether SocketError did anything beyond setting that code. The cleanup after a failed wait still goes through the existing error branch. The cerrno include can go once nothing in the file reads errno.

A test should use a substituted layer. It should check that an immediate connect refusal comes back as FALSE with the layer's code still in WSAGetLastError. It should check that an in-progress connect whose PendingError is non-zero takes the failure branch. On the send side, a would-block in the middle of a send should still wait and then finish the whole buffer, and a hard send error should stop the loop and surface that exact code.